While a page is rendering, the window holds back the commands it receives and carries them out once the render is done. If an "open" is among them, a command that comes after it, such as zoom in, rotate right, or zoom to a percentage typed into the prompt, can land on the newly opened document instead of the one that was on screen when the user gave it. The new document should open at its defaults, showing its first page. Separately, the render tests should stop depending on short fixed waits, which make them slow and unreliable.

Today a command that arrives while a render is in progress is not applied straight away. It is held and carried out once the render's result is shown. The existing test of commands during a render then waits a fixed 50 ms to give any further render time to start. As far as I can tell, a held command does not remember which document it was given for. So when an earlier held "open" switches to another file, a later zoom or rotation is replayed on that file. That is the cause I need to fix: a held command has to be tied to the document that was on screen when it was given, and dropped if another document has taken its place by the time it would run.

I could drop every held command as soon as an open is processed. But that is too blunt, because commands given before the open, for the document that was showing then, are still valid. Checking at replay time whether the document is still the one the command was given for handles both cases. The zoom-to prompt needs care. Its dialog is answered while the render is still blocked, so the value 200 is entered for the old document and must not reach the new one either. Probably each deferred path needs the same check: the zoom button, the menu's rotateRightRequested, and zoomToRequested.

The new test is data-driven over those three commands. It sets the last-open directory so that "open" picks other.pdf. It blocks the next render, gives "open", then gives the command, and checks that a render is under way. It then releases the gate and waits until the window is idle on the other document. It should pin down exactly two renders: the page already on its way, then the other document's first page. It should also check zoom 100, rotation 0, and the page label "1/3".

Because held commands run right after the result is shown, one call to QCoreApplication::processEvents after the window goes idle is enough to handle anything posted in the meantime. That lets me replace the 50 ms wait with that call, here and in the new test. The render thread API is changing elsewhere at the same time, so I still need to check that the idle and settled helpers behave the same way with it.